The test and source files don't match the project's formatter settings. Running the formatter over the tree rewrites many files: template heads sharing a line with the function, one-line bodies that run past the line limit, lambdas starting on the same line as their map key, stream messages broken awkwardly, trailing comments out of line, includes out of order. This noise shows up in every later diff and hides real edits. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so the formatter can be run freely and a format check passes cleanly.

The effects test file builds a table of reference rules. Each rule is a lambda in a static map keyed by the effect's French caption ("Neige", "Contraste", "Neige fondue", "Triangles" and others). Today the lambda often opens on the same line as its key. The small helpers `refDarken` and `pixelAfter` are written on one long line. The `eachChannel` template keeps `template <class F>` on the line with the function. The message in the `EveryEffectOfTheTableFollowsItsRule` check wraps partway through its `<<` chain. None of this is wrong for the compiler, but it is not the layout the formatter gives, so formatting the file produces a large diff that has nothing to do with any real edit.

The cause is that these files were laid out by hand or under older settings. The same drift appears elsewhere. There is a nested conditional in `quarters` whose branches don't line up. Long `test::run` argument lists overflow the limit. The `expected[9]` orientation table packs several entries per line. `TFiltre::computePreview` sits on a single line. The `eachRow` template head matches the `eachChannel` one. Trailing comments in `Thumbnail`, `Picture`, the calculator test and the gradient test are misaligned. Two include blocks are out of sorted order.

I could hand-tune only the worst lines, but that leaves the tree still disagreeing with the formatter, and the next person who runs it gets the same noise. So I run the formatter over every file in one pass and accept its output as is. A formatting-only pass is easiest to review when it changes nothing else. I change no logic, no values and no captions, and I don't touch the rule bodies beyond line breaks and indentation.

The one place where layout can change meaning is include order. In the shadow/gradient test, "ShadowGradient.h" moves to first as the main header. "Error.h" and "RecordingHost.h" then come after it in sorted order, and in the process-runner header `<QImage>` moves ahead of `<QProcess>`. That is only safe if no header depends on something another header pulled in earlier. I probably need to confirm this by building rather than assuming. The other risk is the French captions with accented letters ("Médaillon", "Bruit coloré"). The formatter must keep the file's encoding as it is, because those strings are the keys `referenceRules` is looked up by, and a changed byte would make a rule silently go missing.

Nothing else in the code has to change. If the project has a format check in its build or CI, it should now pass across the whole tree. Any files outside this set that still drift would probably show up in that same run and need the same treatment.

For testing, no new test is needed because behaviour must not change. The existing suites are the pin. The pinned effects test must still find a reference rule for every caption and report zero differing pixels, and the random generator must still end at the same point after each rule. The orientation, gradient and calculator tests must pass unchanged. A second formatter run in check mode should then report nothing, which shows the tree has reached its fixed point.